Running `gridwell --help` (or `-h`) currently just starts the desktop program. That is no use to someone at a terminal, or someone with no display, who wants to know what the program does. The flag should print a short description and exit without opening a window. The description should cover where the options file is kept, and point batch users to the command-line tool.

Right now `main` ignores argc completely. The first thing it does is build the `SingleInstance` guard, and if another copy is running it returns 0 silently. So `gridwell --help` either brings up the window or, when a copy is already open, does nothing at all. That is confusing in both cases. The help has to be answered before the single-instance check and before any Qt object exists, so it works without a display and never interferes with a running copy. I'll scan argv for `--help` or `-h`, print a fixed usage text to stdout with fputs, and return 0. I'm doing the scan by hand with strcmp rather than through QCommandLineParser. That parser would need a QCoreApplication first, and the program takes no other arguments, so a full parser buys nothing. Unknown arguments keep being ignored as they are today.

The text should match the options-file placement that is changing alongside this. A built or copied program keeps the file beside the executable. An installed one keeps it in $XDG_CONFIG_HOME/gridwell/, or ~/.config/gridwell/ by default. The text should also name the three tabs and refer batch users to `gridwell-cli --help`. A test could run the binary with `--help` under no display and check for exit status 0 and the usage text on stdout.